When the user starts an update download before the release catalogue has arrived, the download fails at once with a "no catalogue" message, even though the catalogue is being fetched again. The download should instead wait for that fetch, start by itself if it succeeds, and report failure only if the fetch fails.

Today `download()` sees an invalid or empty `url` and fills in a default `reason` if none is set. It then queues `noCatalogue` on the event loop with a zero-delay `QTimer` and calls `fetchCatalogue()`. So the user always gets a failure, and the fresh catalogue only helps a later click. I want the header comment on `noCatalogue` to state the new meaning: the signal fires only when the catalogue asked for again could not be had. I'm storing a pending-download flag in the class rather than keeping the timer. The timer only delayed a report that was already decided, and the real outcome comes from `handleCatalogueReply`.

Both early returns in `handleCatalogueReply` need to clear the flag and emit `noCatalogue` with `reason`. The catalogue-unavailable path and the unusable-catalogue path already set that reason, so a small `endWaitingDownload()` helper does it for both. On success the reply handler clears the flag and calls `download()` again. If the catalogue holds no usable entry for us, that call would set the flag and fetch once more, so I need to check whether this can loop. The catalogue-unusable path probably covers that case, but it still needs a look. `cancel()` must also clear the flag so a later reply doesn't start a download. Tests should check three things: a success reply starts the download, a failing or unusable reply emits `noCatalogue` with its reason, and a cancel before the reply means nothing starts.